The stb_image fuzz harnesses stall on small inputs whose headers declare huge but legal dimensions. Each such file takes seconds to decode under the sanitizers and slows the whole run. The harnesses should skip these inputs but still feed in files that the decoder refuses outright.

Today the whole-file harness rejects only inputs larger than 1 << 20 bytes, and the mono-conversion harness has no guard at all on the image bytes it passes on. A tiny file can still declare a width and height that the decoder accepts. The decoder then walks millions of pixels, which is slow under sanitizers. Byte size is the wrong thing to measure. The declared pixel count is what matters. I'll add a shared helper next to FuzzImageSeeds. It calls stbi_info_from_memory from a private static copy of stb_image built with STBI_NO_STDIO, so it reads only the header and reports the declared size.

I'll skip only counts above 1 << 20 and up to 1 << 26 pixels. The header comment says the decoder takes up to 2^26. Anything bigger is refused at once, so those cases stay in and the rejection path keeps getting exercised. I do the multiply in long long so large w*h cannot overflow. I return false for sizes above INT32_MAX and for headers stb can't parse. The private include needs -Wunused-function silenced. Both harnesses should call the helper before decoding. A test should check that a seed at exactly 2^20 pixels still runs and one just above is skipped.